Every text a Java host hands to the compiler through JNI (user, project and system files, split JSON, source id) is held to one fixed size limit. A host can neither lower the limit to keep requests small nor raise it for large projects, and the compiler core enforces its own limit apart from this layer. The host needs to set the per-text ceiling for the process through a new native `qxCompilerGlobalSetTextCeiling(int)`. It should accept any value from one byte up to the hard maximum and refuse, with a logged reason, anything else. Each request should keep the ceiling in force when it started, and the refusal message should name that ceiling.

Today the JNI layer checks each incoming jstring with `JniUtil::WithinInputCeiling(env, text)` against the fixed `kMaxInputTextBytes`. It does this in `SourceIdOf` and in `RefusedAsTooLarge`. The refusal message built there prints `kMaxInputTextBytes` too. No setting reaches this layer. The compiler core is gaining its own per-text check through `SetTextCeiling`, `WithinTextCeiling` and `kDefaultTextCeiling`, and the C interface is gaining a settable `g_textCeiling`. The JNI side would then be the one entry point still tied to the hard maximum, and it would disagree with the compiler it drives. The new test in the compiler states the rule: 4 MiB until the host sets another, from one byte to 256 MiB.

I want a process-wide value, read with `y_get_text_ceiling` and written with `y_set_text_ceiling`, which the new setter changes. The important decision is when a request reads that value. A listener is Java code running inside a request, and it could call the new static setter halfway through. If each check re-read the global, one request could admit a text under one ceiling and then hand the compiler a different one. So `Request` reads the ceiling once in its constructor and stores it in a const `textCeiling`. Everything else takes it from there: `SourceIdOf`, `RefusedAsTooLarge`, and the `compiler->SetTextCeiling(textCeiling)` call right after `Start` creates the `QXCompiler`. That way the JNI pre-check and the compiler's own check agree by construction. This matches how `Request` already saves and restores the caller's thread-local state, so that a nested call leaves the outer request intact.

The member goes after `compiler` and before the private `env`. The initializer list names `textCeiling` first, which is its declaration order among the initialized members, so nothing is initialized out of order. In `TokenList`, `SourceIdOf` runs before `Start`, while in `Compile` it runs inside the `Start` argument. Both happen after the constructor, so both see the captured value.

The setter receives a `jint`, which is signed. I test `bytes > 0` before casting to `size_t`, so a negative value cannot wrap into a huge one. Then `IsTextCeiling` decides the upper bound, the same predicate the compiler's `SetTextCeiling` uses, so the two never differ on what is valid. On refusal it logs `DataOutOfRange` with a message naming the allowed range up to `kMaxInputTextBytes`. That logging builds strings, and nothing may escape into the JVM, so I wrap it in a try/catch that swallows. The setter returns `JNI_FALSE` then, and `JNI_TRUE` after storing. It is registered in `nativeMethods` as `qxCompilerGlobalSetTextCeiling` with signature `(I)Z`, next to the buffer-size setter it mirrors.

Other places need changes too. `JniUtil::WithinInputCeiling` needs a ceiling parameter, and the global getter and setter need a home, probably beside `y_get_default_buf_size`. `JniMessage` needs `kCeilingRange` and `kCeilingBytes`. The Java class needs the matching native declaration. I still need to check whether other callers of `WithinInputCeiling` exist that should now pass a ceiling. The refusal message in `RefusedAsTooLarge` now prints the ceiling it applied rather than the constant, so the listener hears the number that was actually enforced.

Tests should pin down several things. The setter refuses 0, negative values and anything above `kMaxInputTextBytes`, and accepts the maximum itself. After lowering the ceiling, both a compile and a token list refuse a text one byte above it and name the text and the ceiling in the record. A text exactly at the ceiling passes. A listener that changes the ceiling during a request does not change the ceiling of the request already running, and the next request does pick up the new value.